The help window doesn't behave like the program's other small windows. Pressing Escape in it does nothing, when Escape should close it as it closes every other small window. When help is opened from the main window rather than from a modal dialog, it has no owner, so clicking back into the main window can bury it behind. Help should stay in front of the main window while it is open and close on Escape, so users working by keyboard can open it, read it and dismiss it without reaching for the mouse.

Today QtHelpService::showPage picks QApplication::activeModalWidget() as the owner and creates the help window as a plain QWidget with Qt::Window. With no modal dialog up, the owner is null and the help window is an independent top-level that the main window can cover. A plain QWidget also ignores Escape. When the owner changes, the code calls setParent(owner, Qt::Window). That hides a visible widget, so an already-open help window would disappear on re-parenting.

I'll keep the modal dialog first, since help from a dialog must not be blocked or covered by it. Otherwise I fall back to the main window: the active window if it is a QMainWindow, else the first visible QMainWindow among the top-level widgets. If neither exists, the owner stays null, as it is now. Parenting to the main window as a Qt::Window keeps help in front of it without making it modal. For Escape I'll use a small QWidget subclass whose keyPressEvent closes on a bare Escape and passes everything else on. A shortcut would be the other route, but it could clash with the application-wide key filter. Escape with modifiers is passed on rather than closing the window. I'll remember whether the window was visible before setParent and show it again afterwards, because re-parenting between dialog and main window happens as help is opened from different places.

A test should open help from the main window and check that its parentWidget is the main window. It should press Escape and check that the window closes, while a modified Escape does not close it. It should also move help between a modal dialog and the main window and confirm it stays visible. The keyboard walk test that covers every window is the natural place for these checks.